The test that checks closing the app keeps what the menus changed since the game was loaded does not give a fair check. GlobalData is one instance shared across the test's cases, so its profiles list probably keeps old entries between loads. Each load should reflect only what is on disk.

The test loops over cases under SCOPED_TRACE. Each case writes TwoProfiles to disk, calls LoadProfiles on the GlobalData singleton, saves a turn for "Ann" into the game's own document, runs the case's menus action, then calls LoadProfiles again and sets curProfileId by matching names against c.current. The vector is never emptied first, and LoadProfiles probably adds to what is already there rather than replacing it. If so, entries from earlier cases, or from the first load in the same case, survive. The name loop keeps the last match, so curProfileId could point at a stale duplicate rather than at the profile the menus just wrote.

I want to clear data->profiles right before both LoadProfiles calls. That way the menus see only the profiles just written, as they would in the real app. The fix stays in the test and does not change LoadProfiles, whose append or replace behaviour other callers may rely on and still needs a look. I also add a short comment on the reload: the menus keep the profiles they show as they write them, the test reads them afresh, and the current one is chosen by name. With these clears, each case checks only its own on-disk state and its own selection, whatever order the cases run in.